Each main-window test suite builds its own copy of the same scaffolding: a scratch program directory under the temp folder, the fake endpoint, clock, sink, sound and prompts, and code that splits the day's log into CR LF lines. The copies have drifted. One names its directory by process id alone, one never clears it first, and one log splitter misbehaves when the last line lacks its CR LF. I want a single shared way to get a private, self-cleaning program directory and the day's log lines, used by the core rig and the window fixtures alike, so the tests stay consistent.

Today the Rig in this support header creates its directory inline in its constructor. It builds a "qmx-rig-" name from getpid and a static serial, clears and creates it, and then calls core.FormCreate with the program path inside it. Its destructor removes the directory and ignores errors. Rig::logLines looks up the sink file for core.LogDirectory and the day's file name and cuts it at each CR LF. A free LogLines in another support header does exactly the same with the sink, directory and day passed in. The window tests (MonitorWindow, BenchWindow, Window) each repeat the directory handling and keep their own fakes. BenchWindow's name has no serial and is never cleared first. Window uses only the pid. MonitorWindow's splitter adds 2 to the result of find without checking for npos.

I will pull the directory handling into a small non-copyable class. Its constructor takes a name prefix, keeps the pid and serial scheme, clears and recreates the path, and offers program() for the executable path inside it. Its destructor removes the path and ignores errors. I will move LogLines into this header so Rig::logLines and the new window fixture can share one implementation that handles a missing trailing CR LF. Rig then keeps the class as a member named temp. Rig's own destructor goes away, and its directory member is initialised from temp.path.

Member order is the trap here. The directory(temp.path) initializer is only valid if temp is constructed first, so temp has to be declared before directory. The constructor body calls FormCreate, so the directory must already exist by then. It does, because members are built before the body runs. Removal now happens when temp is destroyed, not in a body that ran before any member teardown. Because temp is declared ahead of the fakes, it probably outlives the core as well, so anything the core writes while shutting down still has a directory to land in. I'll confirm the core member really is declared after temp.

Other files have to follow. The window suites move onto a shared window fixture that presumably builds on this header and takes arguments plus a stopped-timer option. BenchWindow still has to create its QApplication before the form exists. The other header that used to define LogLines loses its copy, so I need to check that it includes this one, or it will fail to find the name. MonitorWindow's entries should guard against an empty log before erasing the first line.

For tests, the existing Rig suites should pass unchanged, since the behaviour is the same. The window test that used to check the end of the first sink file should instead assert that the last log line is exactly "05/12/2026,14:03:27,Application Closed\r\n". Two rigs alive at once should get distinct directories, and each directory should be gone after its rig is destroyed.